The main window can't be worked from the keyboard alone. Tab skips the save indicator and the help link. In the comments box Tab types a tab instead of moving on, and the comments have no proper name for screen readers. Keyboard and screen-reader users need every control reachable, announced and operable.

In the main window header, `comentarios()` hands out a plain QTextEdit, and `richEdit1_` is stored as one. Its accessible name is just its object name "RichEdit1". Because it is an editable QTextEdit, Tab inserts a character instead of moving focus, so a keyboard user gets stuck there. I want a dedicated `CommentsPanel` widget that owns this behaviour. It should be read-only by default, hand Tab back to the focus chain, enter editing on F2, leave editing on Escape, and carry a translated accessible name. I prefer that to hacking an event filter onto TForm1, which already filters the help label. The header then has to include the new panel and change both the member and the accessor type. Callers that use QTextEdit methods, such as `toPlainText` and `setFrameShape`, probably keep working if the panel derives from QTextEdit. That still needs a check.

Alongside this, the save button and Label21 need TabFocus, and Label21 should open help on Space or Enter. Edits to the comments should call `MarcaModificado`. Diagram markers should react to Enter, and value labels should be focusable. A test should walk the focus chain in pt and en and check that Salvar1, Control1, RichEdit1 and Label21 are reached, each with a name or visible text. It should also check that Tab leaves the comments unchanged and the project still saved, that F2 plus typing marks the project modified, that Escape restores read-only, and that Return on a marker opens its window.